The request-decoding fuzz target encodes only queue notifications after applying a decoded request. Interaction update notifications are now produced by the emulator too, but the fuzzer never encodes them. It should encode those as well, so that malformed or odd records get fuzzed too.

Today the fuzz harness decodes one request, applies it to a small seeded state and checks that the state stays consistent. It then walks the queue changes, advances each queue's sequence and encodes a QueueNotification. The emulator's publishing path now also posts an interaction notification for each InteractionRecord that the changes carry. Because the fuzzer stops after queues, the interaction encoding, with its entity fields, flags and attribute map, is never exercised on arbitrary input.

The plainest fix is to loop over changes.Records() after the queue loop and call InteractionNotification on each one. That mirrors what PublishLocked does in the same order, so no new state handling is needed. Records with no attributes and deallocation records should both go through the encoder. I'll also update the header comment so it says both queue and interaction notifications get encoded. The seeds in make_seeds.cc probably deserve a look, to make sure some request actually yields interaction records.